Some pages and reports add up amounts: report totals, net income over time, the net worth on the accounts list, and the income-minus-expenses figure used to sort rows. When one of these additions goes beyond the range of amounts, the whole page can fail. Instead, that one sum should read "Outside the range of amounts", and the rest of the page should still show.

Today these sums are plain kv::Money, and adding them throws kv::MoneyOverflow once the result leaves the range. That means one oversized total, net worth or net income takes down a page that is otherwise fine. SumOutOfRangeText already exists in this header, so the words for the case are settled. What is missing is a sum that carries the out-of-range state instead of throwing. I'll add a small value type next to it that holds an optional Money. Its += catches the overflow and drops to "none", and once a sum is out of range it stays out for every later step. Unary minus also goes to none for Money::min, because that value cannot be negated. There is also a static for a value the database already could not hand over. A SumText template takes the caller's formatter, so each page keeps its own money format. I chose this over wrapping each page in try/catch, because that would lose the rest of the page.

Callers need to change too. Report totals, the net-income chart (which will emit null), the sort figure and the accounts net worth should probably all move to the new type. A test should pin down that an overflowing addition gives the text, that it stays sticky through further additions and subtractions, and that negating min goes out of range.